The mtbq tool now also gives codes in UTM, the EEA grid and MGRS, as well as MTB. A point that one of these grids cannot cover has to be rejected with a clear German message. Today the error-text function has no wording for these cases, so the user is not told why a line was turned away.

The function `text(Fehler)` turns each error value into a German message, and batch processing prints it after the file name and line number. The batch loop now calls `gitterCode` for the chosen grid, where it used to call `aufPotsdam` and `codeImNetz` for MTB only. That means new failure kinds are probably coming from the UTM, EEA and MGRS paths. Those are `AusserhalbUtm`, `AusserhalbEea` and `AusserhalbMgrs`, which the enum needs to gain elsewhere. Without a case for each one, the switch falls through to the empty string, and the user sees a bare "name:line:" line with nothing after it.

I give one case per grid rather than a single shared "out of range" message, because the reasons differ. For UTM, the point is north of 84° N or more than 12° from the central meridian of the requested zone. For EEA, the point is west or south of the grid's origin. For MGRS, the point falls outside the 100-km columns of the zone. A test should send one point of each kind through the batch mode and check that the exact message appears and that the code column is left empty.